The extra-quote-key and [CarePz] code still reaches into process-wide singletons. It reads the security tables through Securities(), the status-bar entries through StatusBarQuotes(), and keeps the last-saved [CarePz] keys in a file-level global. That ties these functions and the per-connection care list to the single program instance, so a test cannot give them its own tables or quote set. The wanted outcome: every one of them works on the tables and the status-bar quote set its caller supplies, with behaviour otherwise unchanged.

Today AddExtraQuoteKey decides whether an option of markets 48..53 should bring its underlying contract along. It calls FindStockRecord and checks the record against the futures table bounds and kind bits, all through Securities(). LoadCarePz and SaveCarePzIfChanged write into and compare against StatusBarQuotes().aStatusQuotes. They also record the loaded keys in a static g_aCareSaved array. CCareList takes only the CMarketData service, yet it works with the status-bar entries, which it probably reaches through the same singleton. The stock-tables code is dropping its Securities() defaults and its MarketData() convenience wrappers, so these callers have to move too.

I make the dependencies explicit parameters. AddExtraQuoteKey takes a const SecurityTableViews&, and the two CarePz functions take a StatusQuoteSet&. CCareList stores a StatusQuoteSet& beside its service. I move the saved-keys copy into StatusQuoteSet as aCareSaved, because it describes that set's entries. A file global would be shared between two quote sets that should stay separate. I could look the views up through the service's Views(). But passing the views directly keeps the function free of CMarketData and matches how FindStockRecord now takes them. The header only needs forward declarations of SecurityTableViews and StatusQuoteSet.

Callers still need a look. CMarketLink now takes the quote set and hands it to m_care. The extra-key sources and the CarePz load and save sites have to pass the program's views and quotes. A test should build its own views in which an option's nProduct points at a non-option contract. It should check that the underlying's 7-byte key and its i16 index are added. It should also check that an out-of-range or option-kind underlying adds nothing more. Finally, it should load [CarePz] into a fresh set and confirm that SaveCarePzIfChanged reports no change until a key is edited.